Launching the shell where no display is available, such as from a remote shell with neither DISPLAY nor WAYLAND_DISPLAY set, does not end cleanly with a message saying why. Worse, it counts as a failed launch against a newly swapped-in shell that is on probation. The shell should exit with an explanation and status 1, and the launch should count neither for nor against that shell.

Today `Launch::advance` runs `recordLaunch`, where `probation_.beginLaunch()` records the launch, and then calls `host_.openDisplay()`, which returns nothing. In GTK that call is `gtk_init`, which doesn't return when no display can be opened. The shell gives the user no explanation, and probation is left with an unfinished launch, as if the shell had hung or crashed. I keep `beginLaunch` ahead of opening the display, because a shell that hangs or crashes while opening it should still be caught by the next launch.

I want `openDisplay` to return a bool, with GTK using `gtk_init_check`. On false the launch calls a new `ShellProbation::launchWithdrawn` to take its entry back, then exits with status 1 and a short message asking the user to start from a graphical desktop or set DISPLAY or WAYLAND_DISPLAY. Every `Host` override changes with this, including the recording test host, which gets a `displayOpens` switch. Tests should check that a failed display leads to a withdrawal and the exit outcome, and that a withdrawn launch leaves the probation count unchanged. The probation helper program probably needs a step for withdrawing.